When the view takes an area sample, averaging a square of pixels around the pointer, nothing in the zoomed view shows which pixels went into the colour. The panel does not show the sample size either. Users should see an outline around exactly the averaged cells, at every zoom, with or without the grid and when mirrored or fixed, and the colour line should state the square's size.

Right now the layout code places the pixel frame and the cross mark relative to the mark position, MarkX and MarkY, and the cell size Z. The grid test lives as a static GridShown in the drawing code, comparing gSettings.DispGrid to 1 and requiring Z > 1. To outline the sampled square, I need that same grid test in the layout code. So I move it into a GridShownAt helper that takes the layout and the flag, and have the drawing side call it. The outline then starts size / 2 cells before the pointer's cell and is Z × size wide. With the grid on, it sits on the grid lines at side + 1. Otherwise it lies one pixel outside at side + 2, like the pixel frame, so at zoom 1 every sampled pixel stays visible. The square is symmetric, so mirroring needs nothing extra.

The size goes through NormalSampleSize, so a hand-edited 4 becomes 3. The function returns 0 when there is no image or the size is 1. At most 7 cells of 32 pixels each side keeps the arithmetic small. Tests should pin exact rectangles for grid, no grid, zoom 1, mirrored, fixed and oversized cases, and check that the edges land on grid lines at every zoom. The panel's colour line also gains the size, and the fuzz rules should require an odd size from 1 to 15.